The VST3 wrapper never gives the host an editor. When a host asks for a view, it always gets nothing back, even when the plug-in is configured to have a UI. So VST3 users cannot open the plug-in's interface. Edits made in the editor also never reach the host as begin, perform and end edit gestures, so automation recording and undo do not see them. The editor's own requests to change its size go nowhere as well. The wanted outcome is that a UI-enabled VST3 build opens its editor in a Linux host. Only one editor view should exist at a time. UI edits and resize requests should be passed to the host.

Right now createView ignores its argument and returns nullptr. The IPlugBase hooks for UI parameter gestures and for editor resize keep whatever base behaviour they have, and the VST3 class doesn't override them. There is no path from an editor to the IComponentHandler. I plan to add a VST3View (IPlugView) object that lives in its own header, and make IPlugVST3 privately a VST3ViewOwner. The view needs only a narrow interface from the plug-in, rather than the whole class. That interface covers the editor delegate (which is just *this), the host's Linux IRunLoop, a way to keep the plug-in alive while the view exists (addRef/release), and a notice when the view is destroyed.

createView should refuse in four cases: when plugHasUI is off, when the name is null, when the name is not ViewType::kEditor, and when a view already exists. mView is a raw pointer that is not owning. The view clears it through ViewDestroyed, so the plug-in never keeps a dangling pointer after the host lets go. The reference counting needs care. Create hands back an IPtr, and the host must end up owning one reference, so I add a reference before returning. I still need to check that this matches the count Create starts with. mHostRunLoop holds the host's run loop. I still need to check that it gets filled in where the host context is queried at initialise, so the view can register its timers and fds.

The edit hooks forward beginEdit, performEdit and endEdit only when a handler exists and paramIdx lies in [0, NParams()). performEdit sends the parameter's normalized value after the base class has applied it. EditorResizeFromUI returns false when there is no view. The test host's context grows a real-time RunFor and an event-handler count, so tests can drive the view's loop. Tests should pin down several things: a non-editor name gets nullptr; a second createView while one view is open gets nullptr; creating a view again works after the first is released; the edit calls reach a mock handler in order with the right ids; and out-of-range indices are ignored.